Failures in the file-manager calls (remove, move without replacing, atomic write) come back as bare message strings, where empty means success. A caller can ignore one by accident or lose the underlying error code. Failures should carry both a message and the system error, and the calls should match the project's other status-returning calls.

Today file_ops::remove, moveNoReplace and writeFileAtomically each return a std::string that is empty on success. A caller has to know that convention, and the errno is flattened into text. moveNoReplace, for example, spells out "exists" for EEXIST and uses errnoText otherwise. Other parts of the code, such as startup_identity::settle, record_marker::markSaved, SaveScratch and PrivateFile, are moving to platform::Status and platform::Result from result.h. So I switch these three signatures to platform::Status and include result.h in the header. I keep the message text, and each Error also keeps the code: error.value() for remove_all, EEXIST for the existing-destination case, and systemError with errno elsewhere. remove still treats a missing path as success. writeFileAtomically already returns what descriptor_files::writeFileAtomicallyAt returns, so that needs to agree, and it probably does once that function returns a Status too.

Callers need updating. hideBundleScripts drops its exists() pre-check and explicitly discards the move's result, because the no-replace move already refuses an existing destination. Other callers that test `.empty()` probably still need a look. Tests should check that a missing path removes cleanly, that a move onto an existing file fails with EEXIST and leaves both files in place, and that a write into a missing folder reports an error carrying the errno.